In the peer test cases, "vibrato with a new note after E42" and "tremolo with a new note after E72" each spell out the same five-row setup. The only differences are the effect number and the note volume. Each case then adds its own trailing rows. Keeping two hand-copied builders in step is fragile, because a fix to one is easily missed in the other. The shared scenario should be written once and parameterised, so both cases are sure to exercise the same pattern.

Both lambdas currently build the same pattern. Row 0 holds C5 with SINE, a volume, and the effect with parameter 0x4C. Row 2 carries effect 0xE with parameter 0x42 or 0x72. Row 3 is a new C5 with the instrument and the effect with zero parameter, so it relies on memory. Rows 4–5 repeat the effect with zero. Row 6 is C6 with no instrument and the effect at zero. The vibrato case uses effect 4 with volume 0, and the tremolo case uses effect 7 with volume 0x30. The E-command parameter is just the effect number in the high nibble with 2 in the low nibble, so it can be computed as effect << 4 | 2 rather than passed in.

I'll add a helper, new_notes_after_square_wave(song, effect, volume), next to row_volumes. It does the shared setup using the existing at and effect_rows helpers. Each case keeps only what differs. The vibrato case still ends with its row 9 note carrying 0x80, and the tremolo case still has effect rows 7–8. I'm choosing a free function over one generic PeerCase because the tails differ, and because PeerCase stores a plain function pointer with no captured parameters. The shift result needs a static_cast to uint8_t, since integer promotion widens it. 4<<4|2 is 0x42 and 7<<4|2 is 0x72, so the bytes match what the cases write now. A short comment on the helper should state what rows 3 and 6 test.

No behaviour should change. The test to pin down is that both peer cases produce the same patterns as before. Running the existing peer comparison is the check, with no expectations updated.